The radio controller's keyfobs are stored in a block of the NAPIS texts record, but the field tables only mark that block as reserved. So the four buttons (function, zones, SMS texts) and the block's notification settings can't be reached by key and can't be edited. They should be addressable under the texts record, with each write touching only its own byte or bit.

In the texts record, the keyfob area at napis::Keyfobs is listed as one reserved span of napis::KeyfobsSize bytes. Its comment says it is kept in a working area of its own and edited with the radio controller, so nothing in the NAPIS table describes its contents. I want a record for the block, living beside the RQ-4 and wireless definitions: four 64-byte buttons plus the sms/email masks and push flags. That record gets attached as a child of texts at napis::Keyfobs, named lin_keyfobs, with count 0 like the RQ-4 button children. I have to drop the reserved entry. The record comes from the other translation unit through linKeyfobsRecord(), which is not constexpr, so kTextsChildren becomes a plain const array. This file also needs the modules header.

A test should check several things for every field. The key resolves to offset napis::Keyfobs plus the field's place in the block. A write changes only that byte in the keyfob working area, and NAPIS bytes outside the working areas stay as they were. Spare bits 6-7 of a button byte must survive a write. The function choice must accept the status request value 7. texts.keyfobs and a fifth button must not resolve.